One assertion in the DatedReadingsTest fault test is formatted differently from the rest of the file. It breaks the `EXPECT_NE` call so the first argument sits alone on an indented line. Reformat it so the file matches the project's formatter output and a formatting check passes cleanly. Test behaviour must not change.

In FaultsFoundOnReading, the check that the failure reason contains "Record 2 has the date [0512]" is an `EXPECT_NE` whose opening parenthesis sits alone at the end of the first line. The `ToUtf8(...).find(...)` expression and `std::string::npos` then follow on continuation lines with a four-space indent. That is the layout a formatter picks when the first argument cannot share the line with the macro name. The expression does fit after `EXPECT_NE(`, so the preferred layout puts it there and aligns `std::string::npos` under it. The likely cause is a limit or style setting that differs from the one the line was last formatted with.

I only rewrap the whitespace and keep the expression, the expected substring and the `npos` comparison exactly as they are, so the assertion means the same thing. No other code needs to change. The existing test already pins the behaviour, so no new test is needed. It should simply still pass, and running the formatter again should leave the file unchanged.